When a logbook entry is selected, the reads that follow share a database transaction. Nothing guarantees that this transaction ends once the selection is done. If it stays open, it keeps the database locked and hides other connections' writes. The selection's reads should end their shared transaction when the selection finishes.

The document test for a burst of selections already checks that the newest selected entry is remembered across closing. It does not check the connection's transaction state in between. The connection layer is gaining a scoped read burst. It issues BEGIN only when the connection is in autocommit mode, and it commits, or rolls back on failure, when the burst ends. The document's SelectEntry probably wraps its reads in one of these bursts, but that still needs a look. I only want to pin down the observable contract. Right after SelectEntry(14), the raw handle from GetConnection()->Handle() must report autocommit as nonzero, meaning no transaction is left open.

I check sqlite3_get_autocommit directly rather than through some document-level accessor. It is the ground truth, and it matches how the db-level test checks the same thing. That means the test file needs the sqlite3 header. I place the assertion after two quick selections and before GetCurrentEntry, GetCurrentTrip and FlushCurrentEntry. That way it catches a transaction leaked by the selection itself, not one opened by a later read. The remaining expectations should still hold unchanged.